The water benchmarks no longer fit the surface. The heights and velocities are now stored separately, so the neighbour-sum benchmark, which reads paired cells, has to read plain heights instead. The frame benchmark also never adds drops. After the first ripples it ends up timing an ever calmer surface that looks nothing like the running layer. On top of that, a frame's cost is reported only as one total. Nobody can tell whether the wave update or the vertex build is worth optimising. I want benchmarks that model real use and show where a frame's time goes.

Right now BM_WaterFrameMove builds a rippled surface once and then calls FrameMove over and over. Nothing ever disturbs the water again. With damping in the step, the heights and velocities probably decay toward zero, and they may even reach the tiny-float range, where arithmetic can cost more than usual. Either way the loop is not timing the surface the layer really shows. BM_NeighbourSumPass reads the height member of each Cell through Cells(). That accessor and the Cell type are going away now that the surface keeps two float vectors, so this benchmark would not even compile.

For the frame benchmark I'll keep a frame counter and call Drop() every 64th iteration. The default rate is about one drop per 2 s, and at 30 ms frames that is roughly 66 frames, so 64 is close and cheap to test. I pick a fixed cadence over random drops so the runs stay repeatable and the per-iteration cost stays even. A uint32 counter wrapping around does no harm here. The neighbour-sum pass should read Heights() directly and sum the eight neighbour floats. It stays a yardstick for the bare stencil over one contiguous array, and it can now be compared with the real Step.

To see how a frame splits its time, I'll add two small benchmarks. One calls Step() alone, and the other calls BuildVertices alone with the same eye position FrameMove gets. Each ends with ClobberMemory so the work isn't elided. I give them only Arg(0), the smaller grid, because they are there to show proportions, not to scale. I'd rather do this than add timers inside FrameMove, which would clutter the product code. BuildVertices has to be callable from outside for this; I still need to confirm its visibility in the header. The Step-only loop never drops either, but it runs on a grid that is already rippled. That is fine for getting a rough split.

Elsewhere, the wave test has to switch from Cells() to Heights() and Velocities(), zeroing both before it seeds the raised cell. It should keep pinning the exact velocities after a drop, along with the mean, heights and velocities after one step. That way the separate-array Step and the eight-part mean sum are shown to give the same numbers as before.